When a delete of ticked files partly fails, the closing status still says the files were deleted "successfully" and then adds how many failed. It never says how many actually went. The failure details also name the files in reverse list order. The status should say how many ticked files were deleted and how many failed. The details should follow list order, and the failures should stay available to look at later. Separately, "copy list" only puts plain text on the clipboard. It should also offer the ticked files as a file list, with absolute paths, so a file manager can paste them.

Today deleteChecked walks the list from its end. It asks the volume about a trash once, before the first file goes, then trashes each ticked entry. A file that fails keeps its entry and a "+" mark. When anything fails, the closing status is "已成功将选中文件删除。" with "N个文件失败！" appended, so a run where most files failed still opens with "successfully". The details text lists failures in the order they were met, which is the reverse of the list, because of that backwards walk. The walk itself is probably there so removing rows does not shift the indices still to visit, so I keep it.

The fix is in the reporting, not the walk. I count the files that were actually trashed or deleted. When there are failures, the status becomes "已将N个选中文件删除。M个文件失败！". When there are none, the wording stays "已成功将选中文件删除。", and a second delete in the test after the list is cleared pins that down. Before building the details and handing the failures to feedback, I reverse the collected failures so they read in list order. The handover matters because the same failures should be reachable later from the options menu, after the status has moved on. So the order has to be right in the handed-over list itself, not only in the details string. Reversing once at the end is simpler than inserting at the front on every failure.

The existing cases that count files on volumes without a trash change their expected text with this. "agreed" and "every volume has a trash" now report 3 deleted and 2 failed. "declined" reports 1 and 4. "agreed, then a refusal not counted" reports 2 and 3, and "agreed to both" reports 3 and 2. The test that asks once before deleting for good reports 1 deleted and 2 failed on the declined branch. Those numbers check that the success count includes permanent deletes and excludes refusals the user declined.

I strengthen the main delete test so the ordering is actually exercised. Two files fail: a with EROFS and c with EACCES. Only d succeeds, and b is unticked. The calls still show d, c, a, but the details must read a first, then c. The EROFS text should come out as "只读文件系统"; that presumably comes from the existing errno-to-text mapping, which I still need to check covers it. I also assert that the handed-over failure list has two entries and that a is first.

For copyList, plain text stays as it is, one path per line. Alongside it the desktop clipboard also gets a text/uri-list of the same ticked files. Relative entries are resolved against the working folder, so they come out absolute. A path with a space, "/x/c d", checks that encoding round-trips. Rather than compare encoded URIs by hand, the test decodes the uri-list back to local paths with a small shared helper. The window-level failure dialog test uses the same helper, where a legacy-code-page name must travel as its raw bytes.

The recording desktop needs somewhere to keep the uri-list, and the real desktop has to publish both formats in one clipboard write. The menu entry that reopens the last failures is wired in the window code, which also needs a look.